Looking up the image a shader uses is slow when many names are looked up against the same set of shader scripts: every lookup re-reads and re-tokenizes every script from the start. Tools that resolve hundreds of shader names for a map pay for this over and over. I want the scripts read once and lookups answered quickly afterward. The answers must stay the same as the game's: same precedence between scripts, same case-insensitive matching, same name truncation. It would also help to ask whether a name is defined at all, and to learn which scripts were skipped as malformed.

Today findShaderImage takes the whole vector of scripts and a name. It truncates the name through shaderLookupName, walks the scripts last first, and skips any script that fails wellFormed. It then tokenizes the text, comparing each top-level token with equalsAsGame and skipping the braced body after each one. The first match decides the result. If that definition has no stage image, the lookup returns nullopt and does not fall back to a later definition. All of this tokenizing is repeated for every name, so the cost grows with script size times the number of lookups.

I'll build an index once in a constructor that owns the scripts. It walks them in the same last-first order and records, for each lowered name, the script number and the offset where its body starts. Because emplace keeps the first insertion, the first definition in the game's joined order still wins, both across scripts and within one. A lookup then re-tokenizes only that body from the stored offset and runs firstStageImage on it, and it still gives nullopt when the winning definition has no image. For this, GameTokens needs a start offset in its constructor and a position() accessor. I'm lowering names with plain ASCII folding. That probably matches what equalsAsGame does, but I should confirm it only folds A to Z. I also record the paths of malformed scripts in ignored_ rather than dropping them silently, and I add defines() for callers that only need to know whether a name exists. Every caller of the old free function has to move to the new type, and the header needs the declaration.

Tests should pin these cases: a later script overrides an earlier one, the first definition within a script wins, and matching ignores case. A winning definition without an image yields nothing even when a later one has an image. Malformed scripts are listed and not indexed, and names longer than the limit match on their truncated form.